The solver's diagnostic output goes straight to the process's stdout and stderr from many places, including the auto-solve path, the solve driver, the shadow continuation, the continuation path, the Newton solver and the XML error reporter. Anyone embedding the solver in another application cannot capture, redirect or silence these messages. That includes the "Adding the Earth's shadow..." and "Solving without a guess..." progress lines, the "found by" summary and the "No transfer found without a guess" report. All such output should go through one shared place so a host can control where it goes. The text of every message stays the same.

In the auto-solve file, `finish` hands `CompleteSolution` a lambda that prints the "found by" line with the stage and attempt counts. `solveAuto` announces the shadow stage, and `solveWithoutShadow` announces that it is solving without a guess. When that search fails it reports the Newton solve, integration and right-hand-side counts. Every one of these calls `std::printf` directly. The same pattern runs through `SolveDriver`, `ShadowContinuation`, `ContinuationPath` and the Newton printing helpers. The XML error reporter writes with `std::fprintf(stderr, ...)`. With output spread like this, there is no single point where a caller can intercept it.

I'm routing all of it through printf-style functions in a common messages header: `qv::print` for normal output and `qv::printError` for what currently goes to stderr. Because they keep printf's format-and-varargs form, every call site becomes a rename with the format strings and arguments unchanged. That keeps the risk of breaking a `%ld` against a `long` counter low. I'd rather not switch to iostreams or a formatting library, since that would force me to rewrite each format string and review every specifier again. Each converted file needs the new include. The `<cstdio>` include might still be needed elsewhere in some of these files, so I'll check each one before dropping it. Verbose gating stays exactly as it is. The "found by" line and the failure report keep their current conditions, and the exception message in the driver still prints unconditionally.

A test should install a capturing sink, or redirect the default one, and run a verbose solve. It should check that progress lines such as "Solving without a guess..." arrive at the sink byte-for-byte as before. A non-verbose run should leave the sink empty apart from unconditional messages. A separate check should confirm that XML parse errors reach the error channel and not the normal one.